When a burst of key presses fills the message queue, for example a child mashing keys while a prompt holds the game, pressing Escape should still end the program. Right now a flooded queue can keep Escape from taking effect.

The test fixture lets me schedule key events with PressKey and HeadlessScheduleKey, then run the loop through RunProgram. Escape already ends the program when it arrives on its own. What I am unsure of is how the message pump behaves when many key messages are already waiting. If the queue is bounded, or if each frame drains only part of it, Escape queued behind hundreds of ordinary keys could be dropped or delayed indefinitely. The likely fix is in how the program posts or reads key messages. It is probably not in the test harness, and I still need to check where the queue limit lives.

The test queues 300 taps of C at time 100 and schedules Escape at that same moment. It expects RunProgram to return 0, so the program exits cleanly rather than hanging or failing. It also checks fully_red_frames is greater than zero, which confirms normal frames were still drawn while the burst was being handled.